A saved window position and size is restored even when it no longer suits the screen, for example after a monitor or scale factor change. Only a window lying entirely off every screen is brought back. One that hangs off an edge, or is taller than the screen, stays partly out of reach. The window should instead be fitted inside the usable area of the screen it is mostly on, shrunk where necessary. A geometry that already fits should be kept exactly. Separately, the Fonts dialog should not open preset with the text view's current font the first time. It should offer its own default.

When the main window is restored, `loadWindowGeometry` converts the stored twips to pixels and passes the rectangle through `onSomeScreen`. That helper only checks whether the frame intersects any screen's geometry. If it does, the frame is returned unchanged. Only a frame that touches no screen is moved onto the primary screen's available area, offset from its corner. So a window partly off the left edge, or one taller than the screen, is restored as stored. The title bar or the bottom edge can end up unreachable. The existing test even pins that down: its "partly off the left edge" row expects the left position to be kept.

I want one rule: pick the screen with the largest overlap with the frame, bound the frame's size to that screen's available size, and clamp its position inside the available area. If no screen overlaps, I keep the old behaviour of using the primary screen and placing the window at the offset from its corner. If there is no screen at all, I return the frame as is. I bound the size before clamping so the clamp's lower bound never exceeds its upper bound. I compute overlap areas in 64-bit to avoid overflow with large stored values. Using `availableGeometry` rather than `geometry` also keeps the window clear of panels.

For the fonts command, `fontsCommand` currently falls back to `m_parts.text->font()` when there is no previous choice. I want it to fall back to a default-constructed font instead, so the first dialog shows its own default. The earlier choice still presets it afterwards.

The test should store all four geometry values, not just the left one. It should check that the frame lies inside the primary screen's available geometry. It should also check that the frame equals the stored rectangle in pixels exactly when that rectangle fits. The rows are: one that fits, one partly off the left, one far right, and one taller than the screen. This probably relies on the test environment having a single screen large enough for the "fits" case. For the font test, the cancelled dialog should have been offered `QFont()`. I also assert that the start font differs from `QFont()`, or the check would prove nothing.